The sources don't follow one consistent layout. Trailing comments are aligned unevenly, one-line function bodies are crammed onto a single line, and some statements run past the line length. I want the project formatted uniformly so that later diffs show real changes only, not whitespace noise.

In this file, the closing namespace comment has a single space before the //, and the line in didAttach that connects contentOffsetChanged to adjustStateWithContentOffset is longer than the column limit the rest of the code keeps to. The draggingChanged connect just below it is shorter and can stay on one line. The footer view has the same overlong connect. Elsewhere, ScrollView has one-line accessors, class braces placed on their own line, and trailing comments with ad hoc alignment.

The cause is that no single style is being applied, not any behaviour of the code. Fixing each spot by hand would drift again, so I apply one formatter style across the project: closing namespace comments spaced three after the brace, long argument lists wrapped and aligned after the opening bracket, out-of-class function bodies expanded, and class braces attached. Nothing about behaviour should change. The check is that everything builds and the existing tests pass unchanged.